The same little helper that turns a count or an odd/total ratio into a Qt string is copied into several files. These include the experiment window, the class and results printout pages, the class graph, the experiment session and a test. Each copy wraps the core's std::string formatting by hand. I want one shared place that gives displayable counts and ratios as QString. Then every screen, printout and announcement shows the same numbers the same way, and the copies can go.

Right now ExperimentWindow::showTally fills the pair cells, the experiment count, the odd count and the ratio label. It does this through a local `text` helper that calls QString::fromStdString on experiment_core::counterText or ratioText. The same helper is duplicated in drawings' class and results pages and in ExperimentSession. ClassGraphView has its own `ratioText` overload that shadows the core name, and a test converts inline. Nothing is broken, but every caller repeats the conversion, and a change to how numbers are shown would have to be found in all of them. I'd rather give experiment_core a small QString-returning pair, shownCount and shownRatio, in a new shown_numbers header. The core's std::string formatters stay as they are underneath. I'm not rewriting counterText/ratioText to return QString, because I'm not certain who else relies on the std::string form.

In this file I delete the anonymous `text` helper, include the new header and pass shownCount/shownRatio straight into platform::showOnSpokenLabel. The other callers change the same way. ClassGraphView loses its shadowing overload, and ExperimentSession swaps its number_text include for the new one. A test should pin down that shownCount and shownRatio give exactly the same strings as converting counterText and ratioText. That includes the zero-experiment ratio case, so labels, printouts and screen-reader announcements don't shift.